The half-hour visibility test claims to check the situation's title at noon, but it reads the title only once, after stepping through the whole day. So it checks the last half-hour, not 12 h. The noon title should be checked the same way as the noon words.

Right now the test clicks b_visibilité and records the caption of af_visibles. It then clicks b_tourne 47 times, recording the caption each time, so seen[24] is 12 h. The title check, however, calls fx.visibilite.situationTitle() after the loop. By then the clock has moved on to the last half-hour. The expectation, that the title ends with "12 h 00 (positions exactes) — " followed by the daytime sentence, is matched against the wrong moment. The cause is that the title is sampled once while the words are sampled at every step.

I could compare inside the loop when half equals 24. I prefer to keep a titles list alongside seen and fill it at the same points. That keeps both samples together and leaves room for title checks at other hours. The initial title has to be appended before the loop, as the first caption is, so that both lists index the same half-hours. The check then reads titles[24], and its failure message prints that same entry, so a failure shows the noon title.